Much of the source tree no longer matches the project's formatter settings. Short function bodies sit on a single line, ternary chains and trailing comments use uneven alignment, and some long calls and initialiser lists are wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The whole tree should be brought into line with the formatter as it is configured today, with no change in behaviour, so that later changes only show real edits.

In this memory-tracking file, several things disagree with what the formatter now produces. `OutOfMemory` and `D9_MemBlockCount` are written as one-line bodies. The ternary chains in `Allocate` and `D9_Realloc` pad their conditions to inconsistent widths, and the two sites are not even padded the same way as each other. The `D9_Log` calls in `LogMismatch` and `D9_MemReport`, the aggregate return in `D9_MemCounters` and the `D9_MemBlock` construction in the registry's `Get` are wrapped where someone chose to break them, not where the formatter would.

The cause is probably that these lines were formatted by hand, or under older settings, before the current configuration was settled. Nothing is broken at runtime. The cost is churn: the next person to edit `D9_Realloc` and run the formatter would drag every one of these reflows into their change.

I could instead adjust the configuration until it accepts the existing layout. The code itself argues against that. The two ternary chains are aligned differently from each other, and some one-line functions sit beside multi-line ones of the same size, so no single setting reproduces what is there now. Applying the configured formatter across the tree is the only consistent fix. It also keeps the configuration as the one place that defines style.

The edge cases are all about keeping meaning intact while the text moves. The long format string in `LogMismatch` is split over two adjacent literals. It has to stay two literals, concatenated in the same order, with the argument list unchanged. In `D9_MemCounters`, the eight initialisers move onto separate lines, and their order must match the `d9MemCounters` fields exactly: total, peak, buffer bytes, object bytes, then allocs and releases for buffers and then for objects. The same goes for the `D9_MemBlock` built in `Get`, where only line breaks and spaces may change. The `[[noreturn]]` and `D9_COLD` attributes on `OutOfMemory` must stay on the declaration when its body moves onto its own lines. I will not touch any message text, even though reflowing is a natural moment to be tempted.

Other files need the same treatment, or the tree stays half-formatted. That includes the one-line accessors in the resource class and the message-box test helper, the platform injection helpers, and the trailing comments on the file class's virtual methods, which should stay aligned, with a single space before the `//` on the longest line. Long parameter lists in the PNG writer are repacked up to the column limit, and the node-name and window-message tables are laid out the way the formatter packs them. I will run the formatter over the whole tree rather than fixing individual files, so no file is missed.

No new unit test fits a whitespace-only change. What needs pinning down is that the object code is unchanged: the build should succeed with no new warnings, and the existing tests for memory tracking, the script tree dump and the window tests should pass exactly as before. The other check is idempotence. Running the formatter a second time over the result must produce no further edits. That is the property that actually keeps later changes free of noise, so it is worth running as a check.